Making an anaglyph, or a straight RGB composite without --mer2rgb, currently decodes every input image whole, builds the whole result in memory, and only then writes it. For large JPEG inputs this means holding several full pictures at once and paying for fresh memory that is touched only once. When the output is a JPEG, these commands should work a row at a time. They must still report damage anywhere in an input, even past the rows they use, and must leave nothing at the output path when anything fails.

Right now runAnaglyphCommand and runCompositeCommand both call readAll to decode every input into an ImageBuffer. They then build a full result buffer with buildAnaglyph or straightCombination and hand it to writeImageFile. Peak memory is therefore two or three input pictures plus the output. For the straight composite each output pixel depends only on the same row of each band, so holding whole pictures is pure overhead. The imaging layer now has row-level pieces I can use: an ImageRowReader that decodes JPEG rows on demand and has a finish() that decodes the rest to surface damage, a JpegRowWriter that writes to a temporary file and renames it on commit(), and row functions AnaglyphRowPass and combineAllChannelsRow.

I want one shared helper, streamToJpeg, templated on a row callback. It opens a reader for each input, takes the minimum width and height across them, opens the writer at quality 100, and for each row gathers one row pointer per reader, calls the callback into a scratch BGR row of width*3 bytes, and writes it. After the loop it calls finish() on every reader before commit(). That order matters. If an input is truncated past the rows we consumed, the error must still come back. Because commit is the only thing that renames the file into place, returning early leaves the writer to delete its temporary file when it is destroyed, so nothing lands at the output path. A nullptr from nextRow mid-loop returns that reader's error().

Width is an out-parameter because the callback needs it, and it is only known after the readers open. For the composite the lambda captures width by reference and passes it to combineAllChannelsRow. For the anaglyph I keep an AnaglyphRowPass outside the helper and configure it lazily on the first row, or whenever its width differs from the one the helper settled on. Doing it inside the callback avoids splitting the helper into separate open and run phases.

The streaming path is taken only when the output is a JPEG, which I check with imageFileKindFor. For the composite it also requires that --mer2rgb is not set, since that mode needs whole bands. BMP output and the mer2rgb path keep the existing whole-picture code. I also bind the output path to a local `out` and use it in the old writeImageFile calls, so both branches name the same thing. One thing I still need to check is whether the old buildAnaglyph and straightCombination also use the minimum width and height for inputs of different sizes. Otherwise the two paths would disagree on mismatched inputs. The old code also fails with "the anaglyph is empty" or "the composite is empty". The streaming path has no such check and relies on the writer's open to reject a zero size, which probably needs a look too.

Headers: I add <algorithm> for std::min and <cstdint> for std::uint8_t.

For tests, the most valuable check is that a streamed JPEG anaglyph and a streamed JPEG composite decode to the same pixels as the same command writing a BMP through the old path. That pins down the row logic and the quality setting. Next, a JPEG input truncated near its end should make the command fail and leave no file at the output path. So should a missing input. Mismatched input sizes should produce the minimum dimensions. The reader and writer themselves already have row-stream tests, so the command-level tests can focus on the equivalence and the failure cases.